The main window still freezes whenever the file system is slow to answer. Switching source, typing a file name, or pressing Start each checks the file synchronously, and Start also opens it in the same handler. On a hung network share the whole UI stops responding until the share answers. No handler should wait on the file system: checks and the open should finish later, with the controls showing the outcome when it arrives. A second problem: clicking the source that is already selected re-runs the source change, which stops a file that is playing. It should do nothing.

Today the file-name helpers are synchronous. `FileExists` wraps `QFileInfo::isFile`, and three handlers call it: `rbWhiteNoiseClick` (through `PlayerFileExists`) to enable the Start button, `edAudioFileNameChange` to decide whether to hand the typed name to `ALWavePlayer1`, and `btnAudioFileStartClick` to refuse a start on a missing file. Each stat runs on the Qt thread, and so does the player's open on Start. A share that does not answer holds the event loop for as long as it hangs.

My fix is to split asking from acting. A separate existence-check component, owned by the form, takes a name and later calls back with the name and whether it exists. I build it in the constructor's initializer with `this` as owner and a lambda that forwards to a new `FileChecked`. It probably delivers on the main thread through the executor the form already requires, and I need to confirm that. The open goes to the player itself: `ALWavePlayer1->SetOpenInBackground(true)` makes Start return at once. A failing open then ends as a stop, so the existing stop handler resets the button and the field and the error is reported. I chose this over caching `QFileInfo` results or checking with a timeout, because any stat on the Qt thread can still block.

With answers coming later, the handlers keep what they last learned. `playerFileExists_` holds the last answer for the player's current file. `rbWhiteNoiseClick` enables Start from that value and asks again. `edAudioFileNameChange` clears `typedFileExists_`, an optional that means "not known", and asks about the typed name. `btnAudioFileStartClick` starts only when that optional is exactly true. Until the answer comes, Start does nothing, which is right: we do not yet know the file exists. A file deleted after its check is caught by the background open, which reports its own error.

`FileChecked` has to cope with answers that no longer apply, since the user may type on while checks are outstanding. I compare the answered name with the field's current text and act on the typed result only when they match. That way an answer for an earlier spelling cannot switch the player's file. When the name exists and differs from the player's file, I stop the player and set the new name, keeping the rule that a missing name leaves the player's file unchanged. Skipping the stop when the name is already the player's file keeps a re-check from interrupting playback. Separately, an answer for the player's file updates `playerFileExists_`, and the button follows it.

The radio buttons are connected on `clicked`, which fires even when the button is already checked, so re-clicking the current source runs `rbWhiteNoiseClick` and stops a playing file. I switch to `toggled` and run the handler only when the button becomes checked. Toggling also fires when code checks a button, which I want, and it fires once for the button losing its check, which the filter ignores.

The header needs the new members, the `FileChecked` declaration and a `FileCheckPending()` accessor for tests. `PlayerFileExists` goes. The existing tests that type a name and press Start must now wait for the check to finish and for `Opened()` instead of asserting immediately. New tests should pin down four things. A failed open shows "Stop" with the field locked, then reports and resets the controls. An open that hangs blocks no press: Stop, another source and closing the window each end it at once, and whatever the hung open later returns is dropped without playing or reporting. Clicking the already-chosen source leaves a playing file playing. A stale answer does not switch the player's file.